When the pointer moves over the Qt widget that a control such as the edit box hosts, the owning window gets no WM_MOUSEMOVE, so hover tracking and similar code written against the window stays silent. Pointer moves over the hosted widget should reach the window the way they would on a native control.

Today CEdit::DefWindowProc handles WM_SIZE by calling host_.Fit with the low and high words of lParam, and handles WM_KEYDOWN and WM_CHAR by calling LetKeyThrough and LetCharThrough, each returning 0. Everything that no other case handles goes to CWnd::DefWindowProc. CMonthCalCtrl repeats the same three cases word for word, and probably other hosting controls do too. Forwarding mouse moves belongs in HostedWidget, through its event filtering, which reports them to the window.

While I am in HostedWidget, I want the default processing that every hosting control shares in one place. So I am adding DefaultMessage, which returns true and fills in the result when it handles a message. The default branch of each control asks it first and falls back to CWnd::DefWindowProc otherwise. I prefer this to copying another case into each control, because copies drift apart. The other hosting controls probably need the same switch and still need a look. Tests should confirm that WM_SIZE still resizes the hosted widget, that keys still pass through, that unrelated messages still reach CWnd::DefWindowProc, and that moving the pointer over the widget delivers WM_MOUSEMOVE to the window.